The settings and help menu commands do not work yet. These are the directory choice for tables, sounds and pictures, printer setup, display font, the manual and guide pages, and the about box. They need Czech captions and messages: one title per directory chooser, a "directory missing" notice, and the names of the help files, so users can change these settings and open the help pages.

The AppStrings namespace currently ends with the printing message, PrintedToFile. It holds no caption for the three directory choosers, no text for a directory that disappears while the chooser is open, and no help file names. The directory and help handlers each need one of these. Tabulky1Click, Zvuky1Click and Obrzky1Click share a ChooseDirectory routine that takes the caption as an argument. Nvod1Click and Prvodce1Click build a path from ProgramDir plus a help folder and a file name. I am adding a separate AppStrings block instead of putting the texts inline in the handlers, so the tests can compare the dialog title against the same constant.

The help path is built as ProgramDir + "Help" + separator + "Help.html" or "Guide.html". That assumes ProgramDir already ends in a separator, which probably still needs a check. The tests should pin down several things. The chooser title must match each command's caption. A cancelled choice must leave the stored directory unchanged. A directory removed while the chooser is open must raise the NoSuchDirectory message and leave the setting as it was. Each help command must open the expected file under the help folder.